The PDF verification report mishandles long and irregular content. A long project name, remark, creator or device field gets squeezed into its fixed box until it is unreadable. A long segment remark is clipped at a fixed width, and in the F-value table it can cover the values. Data rows that run past midnight show only the clock time, so the reader cannot tell which day they belong to. Scans the run missed leave no mark anywhere. The PDF also has no document title. The report should stay readable and complete whatever the data looks like.

Today the constructor creates the QPainter on the writer straight away and reads the page size from the painter's viewport. Because of that, nothing can be set on the writer afterwards that has to be in place before the first page begins, and the document title is one of those things. I'll move painter creation into a small guard called at the top of NewPage and read m_pageWidth/m_pageHeight from the writer itself. SetData can then set the title, "验证报告" plus the project name, while no painter exists yet. End has to cope with a report where painting never started, so painted becomes false when there is no painter instead of dereferencing null.

On the cover, the four project fields are drawn with wholeText into boxes 90 high, and the device list uses fixed 110-high rows. Since wholeText probably shrinks text to fit, long text ends up tiny. Rather than recompute every y coordinate below, I'll measure each pair of fields with FittedText::height and take how much taller than its box the taller one needs to be. Everything after that moves down through painter translate, with a save before the first translate and a restore at the end of WriteHome. WriteDeviceList will first collect its rows, size each row to its tallest cell, draw the grid from those row tops, and return how much longer the list came out than rows of 110. That return value feeds another translate. The existing offset k, computed from the device count, stays as it is. The cover also gains a line stating the missed-scan count, printed even when the count is zero, to match what the Excel cover now does.

In the data table I need to do two things. Where a row has MissingBefore > 0, and it is not the first row of its range, a gap row goes in ahead of it, written by its own routine that also keeps the 5-line banding. Each row also needs to know whether it falls on a different day from the one the page is read under. I'll track that day starting from the header row's time, reset it whenever a continuation header is written, and update it after every row. A row on a new day prints its full time label with fittedText; the others keep using mid(6). The page-break check has to run before the gap row as well as before the data row, so I'll put it in a lambda. CountPages has to count the gap lines too, but only for segment group 0, because that is the only table that prints them. Otherwise the "page x of y" footers would be wrong.

The F table currently places its single value row one line below the start remark and the end remark at a fixed offset. A remark that wraps therefore lands on top of the values. I'll measure the start remark, put the values right below it through a split-out WriteDataLine that takes an absolute y, and put the end remark below the values. Across all the tables, the start and end remarks get the full body width minus 400 instead of 1500.

A few edge cases need care. A range whose start row itself follows a gap shows no gap line, and CountPages skips that row for the same reason, so the two stay consistent. The day check compares left(5), which is probably the date part of the label. If SetData were ever called after painting had begun, the title step is skipped rather than fighting the writer.

The tests should check these points. The F-table remarks never overlap numeric values, across remark lengths of 10 to 300. Rows after midnight carry their date. The missed-scan count appears on the cover, zero included. Long cover texts never print below six points. The PDF metadata title carries the project name.